When the project manager's Add puts a module into project.ini, it stores the full path as chosen. Moving or copying the project folder then leaves entries for files inside it pointing at the old place. Files inside the project folder should be stored relative to it, so the entries move with the folder. Files outside it should still be stored as chosen.

Right now ProjectIni::AddModule writes `moduleFile` verbatim as an empty-valued key in the section its extension picks. It then refills the matching list with KeyNames from that section. So every entry is absolute, even a file sitting next to project.ini. I want a helper alongside IsInProjectFolder that produces the stored name, and AddModule should write that name instead. The helper gives the bare name for a file in the project folder, a "/"-joined path below it, and the chosen path otherwise.

I resolve only the file's folder, not the file itself. That way a link inside the folder keeps its own name, and a project folder reached through a link still counts. A subfolder that links out of the project counts as outside. Since Below compares whole folders, a sibling like proj2 must not match proj. An empty name or folder falls back to the chosen path. Tests should check each of these cases, and check that ResolveProjectPath of the stored name resolves back to the chosen file. The header comment and the existing test name, which still say the full path is stored, need updating too.